The D-Bus probe class exposes a public static method that builds the raw Hello message, and its header pulls in QByteArray only for that. Nothing outside the probe needs to build wire messages; the class exists to answer one question, whether a bus answers within a deadline. Keeping the message builder public widens the interface, ties callers to protocol internals, and makes it harder to change how the probe talks to the bus. The probe's public surface should be just the answering check, with the Hello message an internal detail of the implementation. Behaviour must not change.

Right now DBusProbe declares a public static HelloMessage() next to Answers(), and the header includes QByteArray only for that return type. In the implementation, Greet writes "BEGIN\r\n" followed by DBusProbe::HelloMessage() once the authentication answer starts with "OK ". The message itself is built from file-local helpers that already sit in the anonymous area at the top of the source: AppendHeaderField, AppendUint32 and PadTo. It sets path, destination, interface and member header fields, then a little-endian method-call header with protocol version 1, a zero body length, serial 1 and the field array length, and finally pads to 8 bytes.

The builder belongs with those helpers, not on the class. I'll move it up beside them as a free HelloMessage() with the same body, and place it above ReadLine and Greet so Greet can call it unqualified. The other option, making it a private static, still leaves it declared in the header and keeps the QByteArray include. A free function in the source keeps the header down to QString and Answers(). The bytes sent do not change: same fields in the same order, same serial, same padding. The comment describing the first message a client sends moves with the function.

In the header I drop the declaration and the QByteArray include. The risk is elsewhere in the project: a test or other caller may still use DBusProbe::HelloMessage(), or may get QByteArray through this header. That needs a search before the change lands. Any test that checked the Hello bytes through the public method must then check them another way, probably through Answers() against a fake bus that reads what arrives after BEGIN. A test worth keeping is that a listener replying "OK " gets the Hello message and, when it answers, Answers() returns true, while a listener that stays silent makes it false.